When @sum() is called and no regression limits have been set (the fit start or end is zero), the user is told "the regression limits lie outside the workspace". That message is misleading. The user should see the "no regression limits are set" error instead.

In atsum, the first check looks at whether the addresses of fitStart and fitEnd are null. That can never be true for ordinary variables. The real "unset" condition, either limit being 0.0f, is tested only later, together with the sumkernel failure. So an unset limit gets reported as lying outside the workspace. It also passes through dateindex on a zero date before it is rejected.

I'm moving the zero tests into the first condition, so the "no regression limits are set" message covers them. The later condition is left to sumkernel's return value alone. I'm keeping the address comparisons rather than deleting them, to keep the edit small, even though they look meaningless. Both branches still return atfail(label), so the message, the order of checks, and whether the dateindex calls and the currentFrequency assignment run for an unset limit change. A test should call @sum() with fitStart or fitEnd at 0.0f and expect the "no regression limits" text. It should also use valid limits that fall outside the data and expect the workspace message.